The data inspector dock only displays the bytes at the cursor as the various types. I want to be able to type a value into a row, for example a float, and have it overwrite the file's bytes at the cursor in the chosen byte order, as a single undoable step. If the typed text is invalid, the status bar should say so and the file should stay unchanged.

Today the inspector table is built with NoEditTriggers, so it is read-only, and the main window only connects the dock's move and resize signals. The engine can already encode typed text for a row through EncodeInspectorText, which returns either the bytes or an error text. I plan to add a WriteInspectorText wrapper that does nothing when no file is open and beeps on a read-only file. Otherwise it encodes the text, writes the bytes with WriteEncoded and returns any error. In the window I connect the panel's new ValueTyped signal to that wrapper, passing the panel's current Order(), and show any error with ShowStatusMessage. The window handles the write rather than the panel, so the panel stays a view.

The panel has to make value cells editable only for rows the engine marks editable, and the name cells never. It also has to ignore the itemChanged signals caused by its own Refresh, which a Filling flag handles. After each typed value it refreshes, so refused text is replaced by what the file actually holds. The test sets "1.5" on Float32 and expects 3fc00000 with the file size unchanged. It then undoes, and checks that "1.5x" leaves the bytes alone and puts a message in the status bar.